Each deliverable test suite, including the party activity summary tests, repeats the same code to build base parameters plus extras, and the same block of checks that a bad-parameter run fails before printing. The copies have drifted: some check the exit status and some do not. One shared way to express both is wanted, so every suite checks the same thing.

Here `Marco` builds a Params vector with `pCodigoEscrit` and `pCompetencia` and then appends `extra`. The invalid-parameter loop checks `ErrorClass`, `ErrorMessage` and that `AllSections()` is empty, but never `ExitStatus()`. Sibling suites check exit status 1 as well, so the idea of "failed before printing" differs from suite to suite. I plan to add two helpers in rrtest and call them from every suite. `ComExtras` appends the extras after the base list. That order matters because at least one suite relies on a later value of a parameter replacing an earlier one. `FalhouAntesDeImprimir` takes the run, the class and the message. It should probably also require exit status 1, which makes this suite stricter than it is now.

A plain boolean inside EXPECT_TRUE would hide which field failed. So the helper should return a testing::AssertionResult that names the mismatched field and the actual values, and callers can still stream extra context such as `c.ordenar`. For tests, I want a case where only the exit status is wrong to fail. I also want the failure output to show what was expected against what came back.